The program never puts anything in the notification area. The tray window exists, but no icon is added. New mail and appointment reminders produce no balloon. Nothing is removed on exit, and nothing comes back after Explorer restarts. Users have no visible sign that the program is running, and they miss notices.

I want the tray icon to show the program title and version as its tooltip. Mail summaries and appointment reminders should appear as balloons with a sensible title and body. The icon should return to its plain state on request and disappear cleanly on exit. After a taskbar restart it should reappear exactly as it was last shown.

Right now the tray class only creates the mailbox window and routes its messages. The constructor takes the window system and the event sink, the destructor is defaulted, and `OnTaskbarCreated` holds nothing but a comment. There is no path to the shell's notify-icon call at all, so the icon, tooltip and balloons simply never happen. The fix is to give the class a `NotifyIconService` dependency and a persistent icon data record that every operation edits and then sends.

I keep one `data_` record for the lifetime of the icon rather than building a fresh one per call. That choice is what makes the taskbar-restart case easy. When Explorer comes back it has forgotten every icon, so I replay an Add with the record exactly as it stands. Calling `Iconizar` again would be the obvious alternative, but it would reset the tip and drop whatever balloon or custom icon was last shown. A `shown_` flag, set on Add and cleared on Delete inside `Send`, gates that replay so a restart before the first Add or after removal does nothing. The same flag lets the destructor delete the icon only if it is still present. The form's unload calls `Delete` explicitly before resetting the pointer, so the destructor then finds nothing to do and no second Delete is sent. The shell's return value is ignored on purpose; there is no fallback worth showing.

The texts need splitting into balloon title and body, and the two callers format differently. Appointment texts end the title at the first CR and start the body after the first LF. Mail texts split on the first CR LF pair. With no line break, the whole text becomes the title and the body is empty. Each field is cut to its shell limit in UTF-16 units with `LeftUtf16`, since the limits are in wide characters, not bytes.

For mail, a notice with no unread messages (`nSinLeer` below 1) still gets a balloon. However, it must not swap in the user's mail icon or replace the tip, so it uses the info style and leaves icon and tip alone. With unread mail, the user icon and the message text as tip are applied. `IconReset` restores the main icon and versioned tooltip and clears the info fields and state. `UpdateIconTip` touches only the tip. `Send` refreshes `hWnd` every time in case the window handle is only valid after construction.

Elsewhere, the form has to construct the tray with the platform's notify-icon service and call `Iconizar` with the main icon on load. It also has to delete the icon on unload and route `ResetMainIcon` to `IconReset`. The calendar side builds its own per-appointment icons through the same service, and the new mail-notice module feeds the summary text that ends up in `IconAdd`.

Tests should use a fake notify-icon service that records each message and a copy of the data. They should cover a few cases:
- Add on `Iconizar`, with the title-and-version tooltip.
- Modify for `IconAdd` and `IconReset`.
- No Add on taskbar restart before the icon is shown or after `Delete`, and an Add carrying the last balloon fields when it is shown.
- Exactly one Delete across explicit removal plus destruction.
- The split rules: CR-only text, LF before CR, text without breaks, and a trailing CR LF.
- The zero-unread branch leaving icon and tip untouched.
- Truncation at the unit limits.